Brackets in mixed-direction text come out wrong. In a right-to-left line such as a Hebrew or Arabic sentence containing "(draft)", the parentheses do not stay wrapped around the English word: one or both end up on the wrong side, or separated from it. Treated as loose punctuation, they follow whichever run happens to be next to them. A matched pair of brackets should be laid out as a unit around its contents, so that parenthesised words, citations and bracketed notes read correctly in right-to-left and mixed paragraphs. Unmatched brackets should behave as they do now.

Today `resolvedLevels` gets only the direction classes and the paragraph level. It marks characters with a level when their class decides one and leaves everything else at -1. A later pass resolves those neutral runs from their surroundings. A bracket is neutral, so in "hebrew (draft) hebrew" the opening parenthesis sits between right-to-left text and a left-to-right word, and its closing partner sits in the mirror position. Each is resolved on its own from local context. Nothing connects the two, so they can land in different runs, and the pair breaks apart visually.

The fix is to recognise matched pairs and give both halves one direction before the general neutral pass runs. This follows the Unicode bracket-pair rule, in a reduced form. `resolvedLevels` therefore needs the text as well as the classes, and the one call in `visualRuns` has to pass it. Pairing uses a stack of opening offsets. When a later character matches the closer of an entry on the stack, the search runs from the top down; on a match it records the pair and drops that opener and everything above it. Unmatched openers stay on the stack, or are dropped along with a later match below them, and are simply never paired. I cover `(`, `[`, `{` and the ornate parentheses U+FD3E/U+FD3F, and sort the pairs by opening offset so outer pairs are handled before inner ones.

For each pair I look only at characters inside it that already have a level, judging direction with the existing `rtlAt`, which also counts numbers at level 2 as right to left. If the contents include text in the paragraph's direction, the brackets take that direction. Otherwise, if the contents include only the opposite direction, the brackets take the direction of the nearest leveled character before the opener, or the paragraph's direction if there is none. That matches the rule's outcome, because the preceding context is either the paragraph's direction or the opposite one. Brackets with purely neutral contents are left at -1 for the normal pass. Assigning `1` or `leftLevel` writes into `levels` as I go, so a pair handled later sees the levels already given to earlier brackets. That is what I want for nesting.

Some edge cases are worth noting. A mismatch like "(]" produces no pair. Depth is unbounded, unlike the 63-entry limit in the specification, which seems acceptable here. Indexing assumes `classes` has one entry per UTF-16 unit of `text`; I still need to confirm that `directions` works that way. Whether glyphs are mirrored for right-to-left runs is handled elsewhere, and that also needs a look.

Tests should pin down several cases. In right-to-left text, "(draft)" keeps its brackets around the word. Nested and square or curly brackets resolve consistently. In a left-to-right paragraph, a bracketed right-to-left word after right-to-left text takes right to left. Unmatched or mismatched brackets, and brackets around only spaces or punctuation, keep their current behaviour.